Opening a container from a long "file:" URL or a long drive path can silently cut the name. The path is copied into a fixed buffer of OBJECT_PATH_SIZE, and the URL into one of OBJECT_TITLE_SIZE. The truncated name then points at the wrong file or none at all. Long names should pass through whole.

Today OpenYurOvexContainer turns a path containing "file:" into a local file through res->ConvertURLtoLocalFile. It writes into a char array of OBJECT_PATH_SIZE and assigns that back to the std::string. A drive path given as the URL goes through ConvertLocalFiletoURL into an array of OBJECT_TITLE_SIZE. Either buffer caps the result, so a long name comes back cut. The fix is for the resource manager to hand back whole std::strings, through static functions that do the conversion without an instance, and for the old char-buffer members to wrap them. Here I call those functions directly.

I keep the `res &&` guards, so behaviour with no resource manager stays the same. Other callers that copy into fixed buffers, such as the image-file and view-resolution helpers, get the same treatment. A test should open a container whose "file:" path and drive-path URL are both longer than the old buffer sizes, and check that they arrive untruncated.